We can tell whether the SQLite driver loads, but not which SQLite library version it actually brings along. Diagnostics and compatibility checks need that version string, with an empty answer when the driver is missing or gives no reply, and without touching the main database file.

Today TDataModule2::loadsqlitelibrary only asks sqldriverloads whether the driver named by drivername loads under a throwaway connection name. It says nothing about the library behind the driver. The cheapest honest answer is to ask SQLite itself through "select sqlite_version()". Running that on the main database would tie the check to the file existing and opening, so I use a private connection on ":memory:" under its own name, SQLite3Versionprobe. I keep the method const, like the load check, and give back an empty QString when the driver does not load, the in-memory open fails, or the query yields no row.

The QSqlDatabase and QSqlQuery must sit in an inner scope so they are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. The file also needs QSqlQuery included. A test should check three things: the result is non-empty with a working driver, it is empty with a bogus driver name, and no probe connection is left registered afterwards.